The vertex hash is about to remember the answers of recent lookups. Nothing yet checks that lookups stay right once vertices are moved in place and the hash is told their positions changed. Remembered answers must not outlive such moves, so the grid search keeps matching a plain chain walk.

I am adding a small cache to the hash. It records positions found lately whose vertex is the first match in that position's own chain. That answer stays correct while vertices are only added, because new vertices join the chains at the end. Moving vertices breaks this. After a move, a remembered vertex may no longer sit at the queried spot, or an earlier vertex in the chain may now match. Moved vertices also stay in the chains they were hashed into. So positionsChanged has to discard the cache. A generation counter does this in constant time, where emptying the vector would cost more. Every entry is valid only while its generation equals recentGeneration, and forgetting bumps the counter.

The existing random-points test is the right place to pin this, since it already compares find against findByScan under several tolerances. After the first round of lookups fills the cache, I shift every vertex by 0.001 in x through first()/next() and call positionsChanged. Then I run 2000 more lookups near the bases, shifting every other query by the same amount, so both the old and the new positions are probed. The total number of differences must stay at zero for each tolerance.